WindowActivity follows its widget to another window only when that widget itself is reparented. When a container builds a section on its own and then places it into a window, a widget deep inside that section keeps reporting that its window is inactive, and it never emits activeChanged. Anything driven by it, such as the flow canvas's animation clock, stays stopped. Activity should follow the widget whenever it or any ancestor moves into another window. The tests should also stop relying on the deprecated QApplication::setActiveWindow.

Today the constructor installs an event filter on the widget and calls watchWindow(), which also filters the current window() when that window is a different widget. On ParentChange the filter reacts only if the watched object is widget_. Qt sends ParentChange only to the widget that was reparented. So when a parentless ancestor of the widget is set into a window, nobody tells the watcher, and both window_ and active_ stay stale.

Watching only the window is not enough, because the top of the chain can be a detached subtree that later becomes a child. I will instead filter every widget from widget_ up through the parents to the first one that is a window, and keep them as QPointers so destroyed ancestors are skipped. Any ParentChange on any of them rebuilds the chain and calls update(). Rebuilding first removes the filter from every entry still alive, so moved-away ancestors drop off and nothing is filtered twice. The header comment should say that a reparent anywhere on the chain counts.

The test builds a window, shows it, activates it and waits until it is active. It then builds a section, an inner widget and a leaf outside the window, attaches the activity to the leaf, and reparents the section into the window. The test checks that isActive becomes true, and that exactly one activeChanged fires and carries true. That pins both detection and the absence of duplicate signals. The existing tests switch to activateWindow(), and std::make_unique needs the memory header.